The transform length for a product size can only be had at run time today, because it sits out of line in the implementation file, and the 2^32-limb ceiling on NTT products exists only as a literal in an assert and a comment. Callers that size buffers or check limits can't compute the length in constant expressions or name the limit. Both should be usable at compile time from the header.

Right now NttPoints is declared in the header and defined in the implementation file as bit_ceil of max(productLength - 1, 4). The 4 is there because the first and last two stages work on blocks of four points. The largest product NttMultiply accepts is 2^32 limbs, but that number is written out in two places: as a shift inside NttMultiply's assert and in prose in the header comment. I want the length function to be constexpr and inline in the header, so I'm moving its body there unchanged. Its explanation moves into the header comment, and the header now includes <algorithm> and <bit>. The limit becomes a named constant, kNttLongestProduct, which the assert and the comment both use, so the two can't drift apart. The alternative is to keep the function out of line and add a separate constexpr copy, but then two definitions would have to agree.

The edge cases stay as they are. A productLength of 2, the smallest possible since an and bn are at least 1, still gives 4. The limit, 2^32, minus 1 rounds up to 2^32 points. Other callers, and the prime constants that are being moved into a shared header, still need checking. A test should pin NttPoints at 2, 5, 6 and kNttLongestProduct with static_asserts, and confirm that a product at exactly the limit is still accepted.